When a master timetable is imported back, names written with a full-width blank (U+3000) or a no-break blank (U+00A0), as input methods and web pages leave them, do not match. Text holding invisible characters can also make a silent twin of an existing class or subject. Wide blanks should read as ordinary blanks. A cell with a hidden character should be left and named at its place, with the character said.

Today MasterCellText takes a text cell as it stands, apart from carriage returns and each line's blanks. Trimming and keeping a run of blanks as one only works on blanks the code recognises, so "刘强\u3000" or a name padded with U+00A0 probably fails to match. Likewise "初一(3)\u200b班" looks like the school's class but is a different string, so it would be read as a new name. I'll map every blank of any width except the newline to a plain space before the trimming, and drop '\r'. Line breaks and parentheses still carry meaning, so this is not the names' normalisation.

For hidden characters (zero width, direction marks, controls) I'll mark the cell the way dates, errors and missing formula values are already marked. It gets a new marker, kHiddenCell, which wraps what the cell holds and is followed by the text with those characters removed. UnreadableText has to report what the cell holds. CellShown has to strip the wrapped part so the cell reads as it looks. Tests should cover a trailing full-width blank, a name with no-break blanks on both sides, and two-character teachers spaced with U+3000, all importing cleanly. A class name and a lesson with invisible characters should be left and named at their place with "含有看不见的字符（".